The vrn-render tool checks its arguments late and unevenly. A missing or unreadable network file, a nodes option given without --random, a tolerance given without --compare, or an output path that is not a PNG are either caught only after the plugin has loaded and rendering has started, or not caught at all. Failed picture writes also report a generic "cannot write the picture" error with the runtime-failure status. All of these should be rejected up front, with a clear message and the usage-error exit status, matching how the other vrn tools behave.

Right now main checks only two things before doing real work: that exactly one network source is given, and that either -o or --compare is set. Everything else passes through. A bad file name surfaces later when the network source is loaded, and nodes or tolerance given without --random or --compare seem to be quietly ignored. The output path is not checked until picture.save runs, which happens after the plugin is loaded and a full render has finished. That save failure returns kFailed with a vague message. The file also defines its own fail helper that writes to stderr with a "vrn-render:" prefix, which probably duplicates one kept in VrnToolSupport.

I want this tool to use the shared VrnToolSupport helpers instead of a private copy. So I drop the local fail and cstdio and use VrnToolSupport::fail. I still need to confirm that it prints the same prefix and takes (status, message). Right after the existing source and output checks, I run checkFileArgument on the positional files, checkNeeds for nodes against random and for tolerance against compare, and, only when -o is set, checkOutputFile with the "png" extension. Any failure returns kUsageError with the helper's message. Because of this the error QString has to be declared before those checks rather than next to the plugin load. Both save sites, the single render and the reference picture in compare mode, switch to savePicture. A write failure there is really a bad path the user gave us, so it returns kUsageError for consistency with the early output check.

Edge cases to watch: no file at all (demo network or --random) has to pass checkFileArgument, and --compare without -o must skip the output check. Tests should cover nodes without --random, tolerance without --compare, a non-PNG output name, a nonexistent input file, and an unwritable output directory. Each should exit with the usage status and print a message before any plugin is loaded.